The chain view's "Why" line changes height as you step through a chain. It grows whenever a step's sentence needs more lines, so everything below it jumps while stepping. It should keep one steady height at every step, and long reasons should still be readable in full.

Today why_ is a WrappedLabel. Its sizeHint is as tall as the tallest text it has needed so far at its width. In setText it calls updateGeometry whenever that tallest height changes. Each longer "Why:" sentence in markStep therefore pushes the widgets below it down. Stepping keeps going through reasons of different lengths, so the layout shifts. I would rather fix the label's height than wrap it in a fixed-size container. So I give WrappedLabel a fixed line count: its sizeHint becomes that many line spacings plus the margins, and setText stops calling updateGeometry. When the text needs more lines than that, the last line ends in "…" and the whole text becomes the tool tip, so nothing is lost. The tool tip is cleared when the text fits. Newlines in the elided remainder must become spaces.

In ChainView I set four lines. stepReason's result is probably now the sentence itself, so markStep uses it directly. The test should check that the size hint is four lines plus the margins. It should also check that the height stays equal at every position.